If the callback given to startParserWithBlock throws when it is copied, a TNEF parse never finishes. The parser stays in the parsing state for good, no completion is reported, and later parses are refused. Whatever the callback does on a copy, the parse should still end: parsing should stop, and the caller should get the start and complete notifications it expects.

Today startParserWithBlock moves the QFParserBlock into the background task, and parse passes it by const reference to post. But post, and the final main-queue lambda that publishes the results, each capture the block by value, which copies the callable. The first copy happens in post for QFParserFlagStart, before the try in parse. So a throwing copy escapes the background task, parsing_ is never cleared and completion never arrives. Wrapping more code in try would not be enough, because the completion lambda copies the block too. I plan to move the block once into a shared_ptr to a const QFParserBlock. From then on post, readRecords and the completion lambda share that pointer and never copy the callable.

I still move the Start post into the try, and results is created there too. The completion handler then has to accept a null results: it publishes bodies and attachments only when results exists, but it always clears parsing_ and reports QFParserFlagComplete. The test should use a functor that is movable but throws on copy. It should check that isParsing turns false, and that the recorded flags begin with QFParserFlagStart and end with QFParserFlagComplete.